The builder tests and the import tests each carry their own test workspace. Both make temporary work and DAE folders, read table rows back as text and record the dialogs. The two copies use different names for the same things: readTable and read, work_.path() and workFolder(), messages and shown. Anyone writing tests on both sides has to remember both vocabularies, and any fix to the helpers has to be made twice. The tests should share one workspace with one set of names, and what the tests check should not change.

The room tests read tables through the builder fixture's readTable, open a dbase::Table on work_.path(), and look at dialogs.messages. The teacher, subject and assignment tests do the same. On the import side, ImportWorkspace has its own temporary work and DAE folders, a session() accessor and a read() helper, and its ScriptedDialogs records into a member called shown.

I am moving the shared pieces into one workspace under toolkit/workspace.h, in the test_support namespace, and having ImportWorkspace derive from it. That workspace holds the folders, the session and the row reading, and Rows is taken from test_support too. The builder fixture will probably sit on the same base. The names I keep are the import side's: read, workFolder() and shown. I could instead rename the import side to match the builder tests, but the import names are already public accessors, while work_ is a fixture member that tests reach into. Using workFolder() also stops tests from depending on the fixture's internals. ScriptedDialogs moves out of the import header, so where it lives now, and whether the builder tests' dialogs double really exposes shown, both still need a look.

Every call site in the room, teacher, subject and assignment tests has to switch to the new names. No expected rows change. The checks that pin behaviour stay as they are: AULAT rows with capacity normalised, for example "030" read back as "30"; a short last record written without its capacity; an empty file still giving an ABREV tag; and the missing-file message for teachers. If all of these still pass unchanged, the shared workspace behaves as both old fixtures did.